The Backplay editor's backgrounds, adjust and overlay panels can't be opened from anywhere. Their strips of frames, filters, stickers, fonts and colours are empty. Choosing a filter does nothing to the video, and the adjustment slider changes nothing. After the overlay panel closes, the preview is re-centred on the screen, and its play button and scrubber can end up under the tool bar's sheet.

I want all of the following to work:
- a way to open these three panels;
- the strips filled with buttons;
- filters previewed on the playing video, with a filtered copy saved;
- brightness, contrast and the other adjustments applied to a still picture of the current frame;
- the preview's controls staying reachable.

The controller already declares the panel views and their bottom constraints: frames, effects, overlay, sticker and adjust. It also declares slidePanel, the Done handlers and an effectSlider. It declares none of the code that fills those panels or reacts to them. No tool in the bar opens the backgrounds, adjust or overlay panels. I plan a small row of shortcut buttons in the footer, under the tool bar, through buildPanelShortcuts, with showFramesPanel, showAdjustPanel and showOverlayPanel sliding each one in. They get the accessibility identifiers "editor.open.framePanel", "editor.open.adjustPanel" and "editor.open.overlayPanel", so a UI test can reach them by name. Opening Adjust also has to capture the frame being adjusted, so showAdjustPanel calls takeStillPicture before sliding. I keep where that picture came from in stillPictureSource_.

The five strips share one shape, so I describe them with a StripGeometry of y, width, height, gap and corner radius. Each strip gets setup, load, add and tapped functions. A private loadStripButtons takes a row count and a member-function pointer, and placeStripButton takes a running x and a counter. Each strip therefore differs only in what a button shows and which action it triggers, not in the layout arithmetic. I considered one generic strip class, but each strip's button content and tap behaviour is specific enough that member pointers on the controller are simpler. The strips are built once at load. Each button is made in its own main-queue task so a long strip doesn't stall the first frame. centreStripOn scrolls the tapped button into the middle.

Filters go on the video through a per-frame handler composition. Tapping row 0 plays the working video unfiltered again. Any other row makes a filter by name, and if no such filter exists I log it and change nothing. Any row index past the end of the name table is ignored. Only after applyFilter succeeds in building an item does the preview resume from the previous item's time. exportFilteredCopy then writes a copy to a temporary location under a fresh name on every tap. According to the helper's comment, a frame the filter yields nothing for shows unchanged. That needs checking against how VideoComposition treats an unfinished request. PlayerItem and imaging::Filter only need forward declarations, because I pass them by shared_ptr. imaging::Context is held by value, so its header has to be included.

The adjustments work on a still picture rather than the video. Each of brightness, contrast, saturation, sharpen, vignette, temperature and hue starts from currentImg, so moving the slider back and forth doesn't compound. Brightness, contrast and saturation share applyColorControls with a key. showAdjustedImage renders off the main queue so the slider stays responsive. I keep two contexts. A const one renders filter thumbnails and brightness; a second, mutable one renders the other adjustments, so the two workloads don't share one renderer. Its bare name, Context, is unclear next to ciContext, and I'll check whether anything else expects that spelling before renaming it. effectSlider needs its ValueChanged target wired in addPanelButtons.

After overlayDone centres the preview on the screen, keepPreviewControlsOnScreen moves it back so the controls don't fall under the sheet. The scene should also place the preview below the top bar, so moving it never covers the back and done buttons.

Tests should pin down several behaviours:
- Each shortcut slides the right panel to a constant of 0.
- Filter row 0 resets to an unfiltered item.
- An unknown filter name logs and leaves the player alone.
- Applying a filter keeps the playback time.
- Repeated adjustments start from currentImg rather than the previous result.
- The preview's controls remain within the visible area after overlayDone.